A sounding read from a station file carries nothing but its title to say which launch it is. Two launches, or the same launch read from two files, cannot be reliably told apart or matched up. Each sounding should carry its station, date, nominal hour and release time, with unknown parts clearly marked. Separately, a level read from a file should have any physically impossible value treated as missing, in every field and not only the temperature.

Today a TSounding holds its Title, its Levels and the Surface index, and nothing else about where it came from. The title is free text whose shape differs between IGRA, Wyoming and a sounding page, so anything that needs to recognise a launch would have to parse titles again. I want a small value, TLaunchKey, stored on the sounding as Launch. It holds the station id as a fixed 11-character blank-padded array, which fits an IGRA id like "USM00072403" and pads a short Wyoming number. It also holds year, month, day, nominal hour and release HHMM, using the narrowest fitting integer types. A fixed array rather than a std::string keeps the key small, needs no allocation per sounding, and makes comparing and hashing simple. Each unknown has its own sentinel: year 0, hour 99 when the file gives no nominal hour, release -1. Known() tests only the year, since without a date a key identifies nothing.

The readers must fill the key as they read headers. For a page it has to come from the title, through a helper that still needs writing (LaunchOfTitle). I also tighten the AddReadLevel contract. Height, pressure, temperature, dew point depression, wind direction and speed each get a physical range, and a value outside it, or a NaN or infinite one, counts as missing. A level whose temperature ends up missing is still dropped. The implementation must match these exact bounds. Tests should check the bounds and NaN/infinity handling, the key fields read from each format, and the defaults when a part is absent.